The LeakSanitizer suppressions for the Graphviz, font and drawing libraries are copied into both the zolm executable and another binary. The e2e tests now want to run zolm in-process, so that binary needs the same suppressions too. Keep one shared list instead of a third copy.

Today the file with the zolm main defines `__lsan_default_suppressions` itself. It returns a list of library patterns: libgvc, libcgraph, libgvplugin, libcdt, fontconfig, pango, cairo and glib. Those libraries keep caches on purpose for the whole process. Another binary carries an identical copy, and its comment even points back at the zolm executable. The e2e test is about to call `cli::RunZolm` inside its own process for every generated seed, so that test binary will load Graphviz as well and needs the same suppressions. A third copy would drift.

I plan to move the definition into a shared header, `toolkit/graphviz_leaks.h`, and include it here, in the other binary and in the e2e test. `__lsan_default_options` stays in this file. Because the function has external C linkage, the header must be included by exactly one translation unit per executable, or the link gets duplicate definitions. I still need to check that no shared library file pulls it in. The test should show that the sanitizer runs report no leaks from those libraries. It should also check that in-process and separate-program runs match on exit code, printed output and written files, once timestamps are masked.